The banner and the popover's views all take one broad actions interface by reference. Every view can reach every action, and the view depends on that object outliving it. I want each view to receive only the actions it needs, grouped by purpose, and to hold its own copy so it no longer depends on a borrowed object.

BannerView currently stores a `PopoverActions&` and calls flat methods on it: notLessonIsLesson, acceptNewCall, stopLesson, keepRecording, acceptProposal and the rest. That ties the banner to the popover's action surface and to that object's lifetime. ProposalCards and PopoverView follow the same pattern. I am replacing this with a value type, ViewActions, that groups the callbacks. The answers to questions go under `answers` and lesson control goes under `lesson`. Each view copies it in its constructor, taking it as `const ViewActions&` and storing `ViewActions actions_`.

I considered keeping a reference to the new type. A copy removes the dangling-reference risk when the banner outlives whatever built it, so I store a copy. Every call site moves to the grouped form, for example `actions_.answers.acceptProposal()` and `actions_.lesson.stopLesson("session_ended")`. Hosts that construct these views will need a look so they build a ViewActions.

A test should construct a BannerView with recording callbacks, press each button, and check that the matching callback fires, including stopLesson with "session_ended".